Exporting an image or a video from the library opens a save panel that isn't tied to the library window. Today, clicking the library sends the panel behind it. Ctrl+0, the status menu's 라이브러리 after a minimize, or closing a settings dialog or an error alert over it also brings the library forward without the panel. The import panel already behaves correctly. Both export panels should behave the same way: stay in front of the library, come forward with it, and take the keyboard back when the library is clicked. Otherwise the save panel gets lost behind the window that asked for it.

In AppModel, runExportItem passes nullptr as the parent to exportImage. exportVideo builds its save dialog through FileDialogs::saveDialog with no parent argument. So both export panels are top-level windows with no owner. The window manager has no reason to keep them above the library, and raising the library doesn't bring them along. The import panel behaves properly, and the ExclusiveAppDelegate test TheImportPanelComesForwardWithTheLibrary pins that down. The difference seems to be the owner, not anything special about import.

The fix is to parent both export panels to mainWindow_, which is presumably the library window. For images that means passing mainWindow_ to exportImage. For videos it means passing it as the extra parent argument to saveDialog. I still need to check that saveDialog accepts a parent and sets it on the QFileDialog. I also need to check that exportImage forwards its parent the same way. The other option would be to raise the export panels by hand whenever the library comes forward, from Ctrl+0, the status menu, or a dialog closing. That would duplicate whatever already works for import through ownership, and it would miss cases like a plain click on the library. Reusing the same owner relation keeps all the panels on one mechanism.

There are edge cases. The export runs a coroutine, and runExportItem awaits renderedImage before opening the panel. The library window could be gone by the time the panel opens, and the self check already guards that path. A settings dialog or error alert opened while the export panel is up must stack above the panel, not beneath it, and answering it with Escape has to leave the panel in front of the library. Ctrl+O, which asks for the import panel again, doesn't apply while an export panel is up. I'll skip that row for exports rather than guess what it should do.

For the test, I'll broaden the existing case into TheImportAndExportPanelsComeForwardWithTheLibrary. It stores a real image through LibraryStore::insertImage. It also writes a short movie with TestSupport::writeMovie and stores it with insertVideo, so exportItem has real items to export. The loop then covers three panels: import (opened after a minimize, as an editor's menu does), then the image export, then the video export. Each export is opened with app().exportItem, as the card's menu does. For each panel I'll fetch it with nextFileDialog and assert it comes up in front with the keys.

Each panel then runs the same rows: click the library and check it settles with the library active and stacked below the panel, then Ctrl+0, then Ctrl+O (import only), then minimize and choose 라이브러리 from the status menu. The last two rows open settings with 설정… and trigger setErrorMessage. For those two, the modal dialog must sit in front of the panel with the keys, even after a click on the library. After Escape closes it, the panel must be back in front of the library. I'll add a new importOnly flag per row and stream `exporting` into the assertions, so a failure says which panel misbehaved.

Between panels I'll press Escape and wait until the panel is gone or hidden. That way the next nextFileDialog picks up the fresh panel, not a leftover one. Escape also cancels the save, so nothing gets written. The movie lives under dir_, so it's cleaned up with the fixture.